The RestoreBcd and RestoreFixups test fixtures each carry an identical copy of the setup that builds the fixup disks and clears the simulated machine's registry, volume mounts, drives, Windows folder and injected errors. These fixtures should share one setup, so a new reset step gets added once and cannot drift between suites.

Right now RestoreBcd and RestoreFixups each derive from ::testing::Test and repeat the same SetUp word for word. That SetUp calls FixupDisk::Get(), then KSPlatformClearRegistry, KSPlatformClearVolumeMounts and KSPlatformClearDrives. It resets the Windows directory to empty and sets the privilege and volume-write errors to ERROR_SUCCESS. TearDown just calls SetUp again. If one suite ever needs another reset step, the other copy is easy to forget, and the second suite would then run against leftover state.

The fixture helpers header is the natural home for a shared base class FixupDiskTest, since it already serves both suites. The header declares SetUp, with TearDown calling it inline as before. SetUp is defined in the helpers source, which now needs KSPlatformControl.h and KSPlatformVolumes.h, and the header needs gtest. Each suite then shrinks to an empty subclass. Behaviour should not change, so the existing tests are the check: both suites should still pass with the same start and end state for every test.